The status changes of the vacuum controllers reach the link's signals in a costly and loosely ordered way. The status receiver emits one signal per changed field on its own thread, and each one is forwarded to the link's signal of the same name as a separate cross-thread signal. Every datagram is also compared field by field, even when the controller just repeats the last one. I want each link to emit these changes itself on the GUI thread, with the same signal names, argument types and order. Changes still waiting must arrive before disconnected(). Repeated identical datagrams should cost almost nothing, but a NaN field must still be reported every time.

Today `value` reads a field straight into a QVariant. `Emitter::emitChanges` walks the table it holds by reference, skips fields that `differs` says are unchanged, and invokes each remaining signal directly on the target with the freshly read value. The link only sees these changes because `forward` connects every table signal on the receiver to the signal with the same signature on the link, using an automatic connection, and `unforward` undoes that. Since the receiver runs on its own thread, every changed field becomes its own queued call into the link's thread. Each datagram pays the full field-by-field comparison, however steady the controller is.

That is where the cost lies: one queued event per changed field per datagram, with its arguments marshalled each time. It also means the link has no say over when these changes land compared with its own `disconnected()`. There is a softer weakness too. `forward` reports a missing signal only through a false return value. I would rather resolve the signals once against the link class and stop at once if one is missing, which the Emitter constructor already does for the class it is given.

So the receiver should decode each change into a small plain `Value`: the field index, the kind, and a union holding the qint32, quint32, bool, float or double. It appends these to a vector through `collect` and pushes them into a queue that the link drains, probably in `deliverStatus`. The link owns an Emitter built from the fields and metaobject now carried in `VacuumLinkTexts`, and `emitValue` invokes the signal at `v.index` with the right typed argument. I keep `value` and `changes` returning QVariant for their other callers, but route `value` through the new `valueOf` so the decoding lives in one place. The Emitter no longer needs the table at all, so `m_table` goes, along with `forward` and `unforward`. Whether anything else still calls those needs a look. `valueOf` zeroes the union through `d` and sets the index to 0, so a copied Value never carries stray bytes. `collect` then sets the real index.

For repeated datagrams I add a `Tracker`. It keeps the previous bytes, and if they compare equal with memcmp it returns without doing anything. The catch is NaN: a NaN float or double counts as changed with every datagram, so two byte-identical datagrams can still differ. The shortcut therefore only applies when the stored previous datagram has no NaN, which `hasNaN` checks after each copy. The first update passes a null previous, so every field is reported. Tracker holds the table by reference, so the table from `kvsFields`/`kvkFields` must outlive it. That is probably a static, but I should confirm it.

Beyond this file, the header gains the declarations, and `VacuumLink` gets `m_emitter`, `m_status`, a `deliverStatus` override and a friend declaration for the receiver. `run` flushes the queue before emitting `disconnected()`. The receivers have to switch from `emitChanges` and forwarding to a Tracker plus the queue, while still emitting their own signals on their own thread as the comments describe.

Tests should pin down several cases. The first `update` yields every field in table order with correct indices and values. An identical datagram yields nothing. A datagram with a NaN float, repeated unchanged, yields that field each time. A single changed int yields only that field. `emitValue` fires the named signal with the right type and value for each kind. And a link's pending changes are delivered before its `disconnected()`.